IGraphBuilder::RenderFile only works when a render-file handler has been installed. Without one it refuses every file with VFW_E_UNSUPPORTED_STREAM. An app that calls RenderFile on an ordinary WAV or MP3 should get a playable graph from the handset itself. Only a file holding no known stream should be refused.

Right now FilterGraph::RenderFile calls the handler set through HsSetRenderFileHandler. If none is set, it returns VFW_E_UNSUPPORTED_STREAM. The header comment describes this as "the handset's own playback" installing a handler, so the default path plays nothing. I want the default to build the graph from the handset's own file source and decoders, and to keep the handler as an override. RenderFile then falls through to a RenderMediaFile routine. The pin-joining code also needs to try the handset decoders. Each decoder is added for the attempt and removed again if its two pins don't bridge the output and input. That way a failed attempt leaves no stray filters behind. The header comment has to say this: a handler still wins, the built-in path is the default, and VFW_E_UNSUPPORTED_STREAM now means only a file with no stream the handset knows.

The tests should render a WAV and an MP3 made by ffmpeg. They check that IMediaSeeking's duration matches ffprobe and that the audio renderer's samples equal ffmpeg's 16-bit decoding. A junk file should still get VFW_E_UNSUPPORTED_STREAM, and the graph should be left with no filters.